The user's whole library is stored as one JSON text under a single settings key. Every change to one book re-encodes and rewrites the entire list on the calling thread, which is probably the main thread. If one stored book stops decoding, for example after a model field is added, the whole library fails to load. Today's only safeguard is to copy the undecodable text aside when it is next replaced.

Wanted: each book is stored and written on its own, off the main thread and in order. A book that no longer decodes is set aside on its own while the rest still load. Existing installs are carried over once. Callers must still be able to wait for pending writes.

Today `library()` reads and decodes the single `library` key, and `setLibrary` writes the whole vector back. The header notes that an undecodable stored library is kept under `library_backup_<seconds>` in the same transaction. That keeps the data, but every edit to any book costs a full rewrite. It also means one bad record hides every book. The class comment says the service has no cache and that reads go to the store each time, so the cost grows with the library size on every save.

I want one row per book, keyed by its id, holding the book's JSON. The `KeyValueStore` is built with a one-time split of the old `library` value. The split turns each decodable, not-yet-seen book into a record. Anything else is backed up under a `library_backup_` key: the whole text when it is not an array, otherwise each undecodable or duplicate-id entry with an index suffix. Per-book writes go through `saveBook` and `removeBook`. Both queue onto the shared background scheduler, which is serial. That keeps writes ordered and off the caller's thread without a cache of my own. I count pending writes under a mutex and signal a condition variable when a write commits or fails. `flushLibraryWrites` waits for that count to drain. `library()` and `setLibrary` flush first, so synchronous callers always see queued writes. The destructor also flushes, because queued closures capture `this`. For the same reason I delete copying.

`loadLibrary` is for the state store's one-time start. It is not const, because a row that no longer decodes is moved aside in one transaction under `library_backup_<seconds>_<id>`, with the text exactly as stored. It reports how many rows it set aside. ModelManagerImpl runs it on the same background queue, so the load comes after every earlier write. Its destructor waits for the load, because the settings store may be destroyed with it. It stops using `findBook` over a whole-library vector.

Tests should pin down several things. Store three books, corrupt book 2's row directly via `changeRecords`, and load: books 1 and 3 should come back, `setAside` should be 1, and a backup key should hold the broken text. Migration of an old single-key library should split into rows, and non-list or broken entries should land in backups. `saveBook` should replace a book in place and append new ones. Ordering after `flushLibraryWrites` should hold. Books that cannot be encoded should write nothing.